The navigation buttons across the screens are held in members named after their old form object names: m_command1, m_command2, m_command3 and m_command4. The same number means different things on different screens, so code that wires up clicks, tab order or focus is hard to read and easy to get wrong. The members should be named for what each button does. Behaviour, and the object names the buttons carry, must not change.

In frmGenerator, createControls stores three buttons from addNavigationButton: an exclamation button on the right, "Click Here For More Options!", in m_command4; a left-arrow back button on the left in m_command3; and a quitting cross on the right in m_command1. connectControls then wires m_command4 to openOptions, m_command3 to goBack, and m_command1 to a lambda that shows ScreenId::Quit1. A reader has to trace the numbers back to the tooltips to learn which is which. I'll rename these three members to m_moreOptions, m_back and m_quit in the header and everywhere they are used. The same goes for the other screens: frmMain, frmStats, frmStep1, frmStep2, frmStep3 and frmOptions get names such as m_getStarted, m_visitSite, m_continue, m_analyse, m_keywordTips and m_carryOut.

The object name strings passed in ("Command4", "Command3", "Command1") stay exactly as they are. Something may still look buttons up by those names, so changing them would be risky and is not the point here. Calls are left in their current order, so buttons on the same side keep their layout order. This is a pure rename. The compiler will catch any use I miss. After that, a quick manual check that each button still triggers its handler is enough, and existing tests that find buttons by object name should keep passing unchanged.